When a character walks away from the viewer diagonally, the three-quarter back view of the head reads badly. The cheek on the leading side does not reliably show skin for every hairstyle and face combination. Skin can show on the back of the head. Glasses and other accessories can show a lens or sit on the back of the skull, which is impossible from behind. The turned-away head should show a bit of cheek, ear and nose on the leading side, hair over the back, and at most the arms of glasses near the ears. This should hold for every variant, so the walk cycles look right.

The ThreeBack view draws a small strip of skin at x 24 in the head shape and a shaded block at x 27 to 28 in the face. HairlineOf drops to SideY only for u <= -4, so the side and nape hair does not consistently leave the leading cheek open. InLongHair has no ThreeBack case and falls to the default. Accessories are drawn per view, but nothing checks that a lens colour never appears from behind or that an accessory stays off the back of the head. The fix is to rework the ThreeBack art so the leading side reads as a cheek, ear, nose tip and eyelash. That means adjusting HairlineOf to have a temple, an ear and a nape zone, letting long hair fall only behind the ear, and moving the facial hair, the ponytail bow and the earring accordingly.

Tuning each hairstyle by eye would be simpler, but it does not scale across the hair and face variants. So I would rather pin the rules in a test that walks every combination. The walking cels I care about are 18 for north-west and 29 for north-east, which mirror each other.

The test composes each hair and face pair with ComposeCel. It asserts that skin appears in the leading cheek box, x 22 to 27 by y 15 to 21 for NW and x 37 to 42 for NE. It also asserts that none appears over the back of the head, x 33 to 42 for NW and x 22 to 31 for NE, both at y 8 to 18. For accessories it scans cels 3, 4 and 5 pixel by pixel. No opaque pixel may be GlassLens. On cel 3 pixels must lie at x <= 30, on cel 5 at x >= 34, and on cel 4 only at the ears, x <= 24 or x >= 40. The failure messages carry the variant and coordinates, so a broken case is easy to find.